The shared console header does not expose the scrambled message store, the routine that expands one entry, or the table of month abbreviations. The new image-info code and other modules need these to show messages and the image's creation date consistently.

Today the console header declares PrintString, PrintMessage, line input, ShowImageInfo and FormatImageDate. It declares nothing about where message text lives or how an entry becomes readable, and it has no month table. FormatImageDate in the new info file needs month names, and any code that walks messages needs the store's layout, seed and expander. I am putting these declarations in the header so that every module agrees on a single definition. The store is declared extern const, and MessageSeed is a constexpr, so the seed value exists in one place. ExpandMessage returns a pointer to the next entry because entries sit one after another in MessageId order, and a caller can then step through them sequentially.

The month table has 13 entries of 3 characters each, and entry 0 is three spaces. FormatImageDate shows months 13 to 15 like month 0. I am still checking whether other definitions of the store or the expander need their linkage adjusted to match. Tests should cover several things. Months 0 and 13 through 15 should print as three spaces. A single-digit day should print without padding. Seconds should be doubled and padded to two digits. Expanding from MessageStore should leave each entry in MessageBuffer and return the next entry in order.